The polyphase synthesis stage is a hot spot and still runs as a plain scalar loop. It also throws away precision: the 32-point DCT uses coarse, truncating multiplies, and the subband samples feeding it carry no more fraction bits than the rest of the decoder. I want the windowed sum to use SIMD on x86, with AVX2 picked at run time when the CPU has it. Output must be bit-identical whichever path runs, and callers need a way to force a path by name ("scalar", "sse2", "avx2") and to ask which one is active. The transforms should round rather than truncate.

Right now `synth_filter` writes the new DCT output into the ring and then works through the window in three pieces. Output 0 is one loop. Outputs 1 to 15 come in mirrored pairs from a loop that reads `b[16 + j + t]` and `b[48 - j + t]` together and feeds `sum1` and `sum2`. Output 16 is a last loop on its own. Each piece runs over 8 taps 64 apart, and the signs are buried in the expressions. This is fine for scalar code, but the mirrored indexing and the special first and last outputs make it awkward to vectorise.

My plan is to split the windowed sum into four parts of 16 lanes each, over the same 8 taps. The signs are folded into a precomputed `synth_window_parts` table that `synth_init` builds from `window`. After that, each part is a straight multiply-accumulate into `int64_t` lanes. A 32-bit sample times a window coefficient does not fit in 32 bits, so the sums stay 64-bit. Output j is `sums[0][j] + sums[1][15 - j]`, and output 32 − j is `sums[2][j - 1] + sums[3][16 - j]`. Output 16 has no third-part term, so that table entry (l = 15) is zero. Output 16 then reduces to `-window[48 + tap]` taken from the fourth part, as before. One template, `window_sums_with`, instantiated over a lanes type, gives the scalar and SSE2 versions. The AVX2 one has to live in a unit built with AVX2 enabled; I still need to check how `window_sums_avx2` and `MPA_X86_KERNELS` are wired up in the build.

The kernel is chosen once. The first `synth_init` picks avx2 if `__builtin_cpu_supports` says so and sse2 otherwise. It falls back to scalar when neither is compiled in, because then `mpaudec_use_kernels` returns -1 and `window_sums` stays null. Since `synth_init` only chooses while `window_sums` is null, an explicit earlier choice from `mpaudec_use_kernels` survives later inits. Asking for avx2 on a CPU without it, or for an unknown name, returns -1 and leaves the current kernel alone. `mpaudec_kernels` reports the name, which is null before anything has been chosen.

On precision, the DCT butterfly coefficients go from 23 to 26 fraction bits, and I check the largest, about 10.2, still fits 32 bits. They are computed with `lround`, and the multiply becomes a rounded `dct_mul` instead of `MULL`, because truncation biases every output the same way. The subband samples now carry `SB_FRAC_BITS` fraction bits. The IMDCT side produces them at `OUT_EXTRA_BITS` finer precision and uses `mul_round` for the windowing, so `round_sample` must shift by `SB_FRAC_BITS + 16 - 15` rather than a fixed 24. I'll need to look at whether anything else consumes `sb_samples` and assumes 23 bits.

Overflow is the edge case I care most about. Corrupt streams can carry anything, so `wrap_add` and `wrap_sub` still wrap. Every kernel has to reproduce the scalar int64 accumulation exactly, including with extreme ring contents, or output would depend on the CPU.

Tests should cover several things. `round_sample` rounds half up in the new unit and clamps to 16 bits. Every kernel available on the machine gives sums identical to scalar on random and extreme input, and its samples match the old per-output formula. `mpaudec_use_kernels` rejects unknown names and `mpaudec_kernels` reports the choice. The DCT still matches the cosine sum. The IMDCT error bound, measured in 2^-23 units after scaling by the finer output, should tighten, with the 12-point error under one unit.